Turning a decoded CAN frame into text is slower than it needs to be. Every time format_message runs, it goes back to each signal's full record: name, unit, value descriptions, factor and offset. It then rebuilds the output bit by bit, checking the buffer size at every step. On a busy bus, at tens of thousands of frames a second, that repeated work is significant. The goal is faster text output per frame, with exactly the same text as before and the same snprintf-style behaviour when the caller's buffer is too small.

Right now format_message reads each signal's own record for every frame. It fetches the name, looks for a unit, searches the value descriptions, and prints the physical double. Each piece is bounded against the remaining buffer size, as snprintf does. None of that depends on the frame, only on the message. So I want to work it out once at load time and store it on the message, as a text_plan next to the existing column steps. The plan holds one string with "Name(" and each signal's "name: ", " unit" and choice names. It also holds a compact text_step per signal and the choices sorted by raw value, so they can be binary-searched. Writing a frame then reads one small block per message.

The plan also records how each value becomes digits. An integer signal with integer scaling prints raw * factor + offset as an integer. A signal whose factor and offset are short decimals, such as 0.1 or -40.5, can print raw * factor + offset as a count of 10^-decimals. That only holds while the count stays within 15 digits, so I store max_raw as the bound and fall back to the double's shortest text beyond it. A factor of zero also falls back to the double.

I'm not replacing the checked path, only adding a fast one beside it. The plan stores room, the most format_message can write for the message including the NUL. When the caller gives at least that many bytes, format_message writes straight out without per-piece checks. Otherwise it keeps the old piece-by-piece snprintf behaviour. I'll document that in the header comment. Because the two paths are written separately, tests must hold them to identical text. That covers single and multi-line output, with and without choices, units, absent signals, and signed and unsigned decimals at and beyond max_raw.